On the bulk journal-entry registration screen (一括仕訳登録), pressing Enter while a button has focus presses that button. Users who walk through the screen with Enter therefore trigger an action by accident instead of moving on to the next control. Enter should move on from a button just as it does from any field. Also, the two guidance texts run off the screen's width, and the screen is centred before they are filled in, so it ends up off-centre.

The base form already routes Enter to the next field and Escape to the previous one. On a focused push button it presses the button instead, which is what bites on this screen. The shared form is gaining a per-screen switch, setEnterMovesOn. With it set, Enter moves on from a button as from any field, and Space still presses the button. I'll call it first thing in the InpIkkatuSiwake constructor, as the other run and input screens do. I prefer this to changing the default for every screen, because screens that rely on Enter pressing their button keep that behaviour. Shortcut letters such as "もどる(X)" and Space still work here, so users can still press the buttons.

The layout problem has a separate cause. lblReadMe1 and lblReadMe2 receive long texts with explicit line breaks in Form_Load. Without word wrap, the longest line sets the label's width, so the form grows wider than it should. I'll turn word wrap on for both. Form_Load currently calls centre() before the texts are set, so centring uses a size that the text then changes. Moving centre() after the setText calls centres the screen at its final size. A test can focus a button such as cmdBack, send Return, and check that focus has left it without the clicked signal firing.